The zerovanta front-end tool has no way to work with the mixer's firmware. A user who wants to check an image file, see the firmware and section table on the connected mixer, or update the mixer has no command to use, even though the driver can do these things. I want a `zerovanta firmware` command with `info FILE`, `status` and `update [FILE] [--force]`. The update should take its image from FILE or, if none is given, from the image in the driver. The help text should describe the command.

Right now `main` looks at `args[0]` and hands subcommands off to sibling programs through `runSiblingProgram`. The asio, stream, register and unregister commands go to zerovanta-asio. The midi, controls, settings and dj commands go to zerovanta-control. Anything else falls through to the help check and whatever comes after it, so `firmware` is never routed anywhere. The firmware work itself will live in its own sibling program, zerovanta-firmware, so this front end only needs to dispatch to it and document it.

I'm giving firmware its own sibling instead of adding it to zerovanta-control. Firmware handling is a different concern from live control and MIDI, and it will probably pull in image parsing that the control tool doesn't need. The existing pattern already keeps one binary per area, so I'm adding one more `if` that forwards `argv` unchanged to zerovanta-firmware. While I'm there, I'll split the long control-dispatch line in two to match the asio branch. That changes only its layout, not what it does. The new branch must come before the `--help` check, just like the others.

The documentation needs three changes. The header comment gets a line for the new command. The synopsis in `usage` gets a firmware line. The description block gets a `firmware` entry saying that it checks an image file, shows the firmware and section table, and updates from FILE or from the image in the driver. The sentence saying which commands load the driver DLL must now include firmware, which means re-wrapping the adjacent string literals so the text still runs together correctly. A test should check that `zerovanta firmware status` reaches zerovanta-firmware with its arguments intact, and that `--help` prints the new lines.